The Delta T box in the body report behaves badly. Once a report fills it in, the next report reads that rounded value back as if the user had typed it. A report for another date then carries a stale Delta T, and running the same moment twice gives different numbers. The old half-year table for 2001–2012 also overrides the measured Delta T. On top of that, the bodies' places are computed at UT instead of dynamical time. I want only a value the user actually typed to persist. Places should be at TT and hour angles at UT. The identification panels should agree with the report.

Today, for dates after 2000 that are not B.C., `StartReport` does two things to `start.now.deltaT`. First it overwrites it with the `kDeltaTTable` half-year value when the year is 2001–2012. Then, if `main.delta` is non-empty, it reads the box. The report writes its Delta T back into that box, and the box cannot tell a number the user entered from one a report left there. So a 2500 report after a 2026 one keeps 70.2 s. A rerun of the same moment reads back the one-decimal text, so its numbers shift slightly. The GUI's habit of running the Moon twice was probably papering over this. Separately, the `t` from `TimeArgumentsOf` is UT, and the places are evaluated at it directly. For planets the Delta T even comes from `e.t2000` at 0h rather than from the instant.

The root cause is that the record has no notion of where the box's text came from. I will add a `deltaTyped` flag to `MainWindowRecord`. The form sets it from `QLineEdit::textEdited`, true only when the edited text is non-empty, and carries it through `ToRecord` and `FromRecord`. Programmatic `setText` does not trigger `textEdited`, so a report filling the box never marks it typed. I considered a text-compare heuristic, which treats the box as report-made if it matches what the report would write. That fails after rounding and after a date change, so an explicit flag is cleaner. The kept table goes away entirely, along with `DeltaTTable` and its test. The measured `DeltaT` of the instant is the better source, and the table was the reason 2010 showed 66.5 instead of 66.2.

For time, `TimeArgumentsOf` will compute Delta T from `JulianDay(...).t` for planets too, while still returning `t1900` as their `t`. A `DynamicalCenturies` helper adds `deltaT / 86400 / 36525` to T for the places. Sidereal time and hour angles stay at UT. This changes expected values. The Sun's 1992 example T is now 59 s past the book's TD instant, and its RA rounds to 32 s. The Moon's distance moves to 368409.0 km because 0h UT is 58.5 s before 0h TD. The planet T is no longer exactly 1.000000000000, so that test compares only the first eight characters.

The identification code also needs the report's Delta T, or its panels drift from the report. I will factor out `DeltaBoxApplies`, for years after 2000 and not B.C., and `ReportDeltaT`. The latter returns the typed value when it applies and reads, otherwise the measured Delta T. The identify path still needs a look to make sure it uses this rather than its own computation.

Edge cases follow from the rules. If the user empties a typed box, the report fills it in and clears the flag. In 1999 the box is left alone and the typed value is not read, but the flag is kept. A typed comma value still gives "Use point" and shows 67.0 s. Refused typed values must still stop with the bad-Delta-T message, so those failure cases need `deltaTyped = true`. In the GUI the Moon now runs once through the same `BodyReport` the command line uses.

Tests should pin down several things. The box-after text and flag-after state need checking for each case, including a 2026-then-2500 sequence. Two runs of a Moon moment should give identical deltaTime, lines and transit. The 2000-01-01 12h UT T values should be TT-shifted for the Sun, the Moon and Mars, each with 63.8 s shown. Finally, the Jupiter identify panels should match the report's LHA, altitude and azimuth with both an empty box and an absurd typed value.